The screenshot test that measures the window decoration reads adwaita's decoration wrongly. Adwaita draws a thin line of a different colour between its title bar and the client area, and the measurement takes that line for the whole title bar, so the title height comes out far too small. The box count can also be off, because a rounded corner or edge at the bar's right end counts as an extra button. Please make the measurement read both Qt's default decoration and adwaita's correctly, counting the line as part of the title height, so the test's size checks hold for both.

Today `Rahmen_messen` takes the decoration colour from the pixel just above the client area's top left, two columns in. It then counts the title height upward in that colour, and the left, right and bottom border widths outward in it. That fits a decoration drawn in one flat colour, like Qt's default. Adwaita instead puts a one-pixel line of another colour directly above the client area. So the sampled "bar colour" is really the line's colour, and the upward count stops after about one row. A sample two pixels from the left edge can also land in a rounded corner. Either way the colour and every width built on it are unreliable.

I'll sample one column, a quarter of the way across the client area. That keeps clear of the rounded corners at the ends and of a centred title text, and the buttons sit in the right quarter. At that column I compare the row just above the client area with the row above it. If they differ, and `Innen.top()` is at least 2 so both rows exist, I treat the lower row as a line one pixel high. The bar's colour then comes from the row above the line. The title height is the line plus the run of bar colour above it, so `Titel` keeps meaning the full height between the client area and the outside. That matters because the test compares the fixed size against `Soll.size()` plus `Titel + Unten` and the side borders. I'll store the line height separately as `Linie`, and `Titelleiste` will return only the rows in the bar's own colour, `Titel - Linie` high, so the button scan never looks at the line. The side and bottom borders are counted in the bar colour. Where a decoration has no border, those widths should come out zero.

A more general approach would be to detect any number of coloured rows, or to take the most common colour in a strip. I don't think that's worth it. A single line of one pixel is what the comment describes, and a simple neighbour comparison keeps the helper easy to read. With no line the comparison gives 0, and the behaviour matches the old one apart from the sampling column.

`Knoepfe_in_Titelleiste` scans every column of the bar's right quarter over the full height, out to its right edge. A rounded corner or a border pixel at the edge makes a column "drawn" and produces a bogus extra box. I'll shrink the scanned area by 4 pixels at the top, right and bottom, keeping the quarter offset on the left. Buttons are well inside the bar, so they still count. The 4 is a judgement call, not something measured.

One edge case remains. If the quarter column happens to hit a pixel of the title text, the sampled colour would be wrong. I'm relying on the title being centred. Where `Innen.top()` is below 2, the line check is skipped rather than reading outside the image. The `Breite` lambda already stops at `Bild.valid`, so the counts stay inside the image.

The test that uses these helpers should also log `r.Linie` beside the title height and print the fixed size it reads from `set_min_size`. That way a failing run shows which decoration was seen and what sizes were compared. Its existing checks are what these helpers have to satisfy on both decorations. A title bar of at least 20 px depends on the line no longer being mistaken for the bar. The box count depends on edges no longer being mistaken for buttons.